The sound-server test helpers need tidying alongside the cue player tests. The helper header's comments are longer than they need to be: several run over two or three lines, and the hostile cue path one lists every case the helper makes. The monitor recorder also carries a leftover input descriptor field that it probably no longer uses. The header should read tighter and keep only the state that is really needed, so it stays easy to follow while the tests around it change.

The header declares the helpers the cue player tests rely on: the ServerKind choice, a temporary folder, SoundServer with start, kill and missing, MonitorRecorder, the Heard summary, waitFor and makeHostileCuePaths. Most of their comments repeat at length what the names and signatures already say. The comment on start() explains over two lines that it starts the server and waits for an answer. The comment on makeHostileCuePaths spells out each case: a pipe with no writer, a symlink loop, a sparse 4 GiB file and so on. I want one short line where one will do, and for the hostile paths just the two groups: paths that would block, exhaust memory or loop if read naively, and files that hold no sound.

MonitorRecorder keeps pid_, a reader thread, a mutex and the sample and chunk buffers, along with `int input_ = -1`. Before I drop input_ I need to confirm in the source that nothing still writes or closes it. If the reader only reads the child's output, the field is dead state and dropping it changes nothing at runtime. I also need to check that nothing outside the class touches it.

At the same time the cue player test changes. It captures stderr before the skip check, so TearDown can always read it back. Its start() now builds a recorder even when the server fails to start. Its shortCueHeardInFull counts attempts in seconds. None of this needs a new declaration here. The existing interface, with start() returning bool, address(), samples() and waitFor, already covers it. The tests should still build, skip cleanly when a server is missing, and behave as before. No new test is needed for this file.